The header comments for the settings store are unclear in two places. The on-reset option has no note saying what its two choices mean for "默认设置". The saveKeys note says other "lines" stay as they are, which suggests a byte-for-byte guarantee it may not give. Readers need accurate comments.

The OnReset enum, with values Restore and Keep, sits next to SettingFactory. That type already has a comment saying it is a setting's value on a first start and after "默认设置". OnReset has no comment, so a reader has to guess whether Keep means the setting keeps its current value or something else. I'll add one line saying that "默认设置" either puts the factory value back or leaves the setting as it is. That matches the enum names and the neighbouring comment.

The saveKeys comment promises that every other "line" is left as it is. The promise that matters is about settings: keys not in the list keep their values from the file. Whether the text of untouched lines survives exactly depends on how the file is rewritten, and I'd have to check the implementation before claiming that. So I'll say "setting" rather than "line". This is a comment-only change with no behaviour change, so nothing new needs a test.